Two statements in the text-fit check helpers, the combo box field-rect query in CheckCombo and the menu bar fault message in CheckMenuBar, run past the project's formatting width. They should be wrapped the way the formatter expects, with no change in behaviour, so the formatting check stays clean.

CheckCombo works out the combo's edit field with subControlRect for CC_ComboBox and SC_ComboBoxEditField, then checks each item text against that field's width. CheckMenuBar flags any menu whose action geometry is empty or whose right edge reaches the bar's width, and builds a "menu bar: … does not fit … px" message with two arg calls. Both work correctly. The field declaration breaks after the equals sign and then runs long, and the fault line is a single very long statement. Both are probably over the configured column limit, and the neighbouring test and UI work is being formatted the same way.

I only re-break the lines. The subControlRect call is aligned under its opening parenthesis, and the arg chain is split one call per line. Tokens, argument order and the message text stay exactly the same, so the fault strings and the width checks cannot change. No new test is needed. The existing cut-text tests that call CutTexts on every window should pass unchanged, and the formatter should report nothing for these lines.